Row titles in the enterprise lists, such as the contract title on each contract line, are plain labels. They don't behave the way row titles elsewhere are meant to behave, and the rows look inconsistent. The contract row's title should get the same shared row-title treatment that the case and employee rows are moving to, so every list row looks and behaves the same.

Right now EnterpriseContractLine builds m_title with plainLabel, passing the contract title and the Body/Medium enterprise font. The case, employee and case-access rows build their titles the same ad-hoc way, and they are all moving to one shared row-title widget in the kit. A shared widget means title behaviour is defined once instead of being copied into each row. I'll construct that widget with the same text, font and parent, so the visible text and weight stay as they are. Only the widget type changes. The detail label is already an EnterpriseOneLineLabel, so I'll leave it alone.

I still need to check the header for this line. m_title's declared type has to accept the new widget. If it's declared as QLabel*, the new widget must derive from QLabel, or the member type has to change, and any code that calls label-specific methods on m_title needs checking too. A test should confirm that the contract title text and font match what the row shows now, and that a long title is handled the same way the other rows' titles are.